The platform interface no longer chooses a backend, so the real-window end-to-end test, which drives a form through xdotool on the test's X server, gets no platform unless it installs one. It should install the native backend before each test and remove it afterwards, so it runs against real windows and leaves nothing behind.

The platform header now says that whoever starts things installs the backend. The SDL backend exposes a factory, platform::NewNativePlatform, and the first-frame bench already calls platform::Install with it before touching platform::Current(). This test file still uses a plain TEST and assumes a platform is there. Once nothing picks a default, probably nothing is installed when TestForm is built, and the test fails before xdotool does anything.

I'll turn the test into a fixture, RealWindow. Its SetUp installs NewNativePlatform() and its TearDown installs nullptr. That keeps each test's backend separate, and it tears down the X connection before any later test could need a headless one. I could install once in main or through a global environment instead, but a per-test fixture is local and follows the pattern the headless tests probably use. I'll also include NativePlatform.h, change the header comment from "SDL window" to "real window", and leave the test body as it is. The test's existing checks are what confirm it.